The release-signing tool breaks when a key file or package path contains non-ASCII characters, for example a folder with a Chinese name on Windows. Creating a key, reading a secret key, or sealing a package then fails with "cannot read" or "cannot create" errors, or the check that refuses to overwrite an existing key looks at the wrong file. Paths given as UTF-8 should work everywhere, the same way they already do for ASCII paths.

The functions here take paths as UTF-8 std::string but pass them straight to std::ifstream and std::filesystem (symlink_status, is_regular_file). A narrow string turned into a path is read in the platform's native narrow encoding, which on Windows is the active code page and not UTF-8, so non-ASCII names turn into other characters. createSecretKey has a second version of the same problem. It opens the key through QFile::decodeName, which decodes with the local 8-bit encoding rather than UTF-8. Because of that, the existence check and the actual create can disagree about which file is meant, and the "never overwritten" guard is only trustworthy if both use the same name.

I will route every path through the project's shared pathFromUtf8 helper in common/file_paths rather than casting to char8_t or calling the deprecated u8path at each site. That keeps one conversion rule that the catalog tool, keyed store, file readers and package verification use as well. For the QFile, QString::fromStdString decodes UTF-8, which matches. The error messages keep showing the UTF-8 string as given. updatecheck::readPackagePass also receives the raw string, so it probably needs a look to confirm it converts the path the same way. A test should create a key inside a non-ASCII directory, check that a second create is refused because the file exists, read the key back, and seal a package stored under a non-ASCII name.